When a card image can't be opened, the message names the path but not the cause. A missing file and a directory produce the same "unable to open card <path>" line. Users need the system's reason appended, such as "No such file or directory" or "Is a directory", so they can fix the path.

The RefusedImages test in ExternalStorageTest expects OpenCardImage to print only "unable to open card " plus the path when the image is missing or is a directory. The file-reading layer probably throws the cause away and returns only false. Other callers get the same treatment: mount, install and ReadSdCardImage, while NAND loading fails without printing a line at all. So the reason has to come up from the read itself, and each message should append ": <reason>". Guessing the cause in the caller would just repeat the filesystem checks, so the reason should come from where the read fails.

In this test, I'm giving each case a reason field that defaults to empty. The "failed to register card" case for the duplicate copy keeps its message unchanged. The missing path should end in ": No such file or directory" and the directory in ": Is a directory". The expected stderr becomes the message, then the path, then the reason, then a newline. The code that prints these lines needs a look so it appends the reason in exactly that form.